When the settings panel opens, its setting controls can show stale values. One example is a window size that was changed with the zoom buttons in the top bar. Each time the panel opens, every setting control should show the value that is actually in force.

Today open() refreshes the MIDI table and the tuning row, then fades the panel in. Nothing re-reads the settings themselves, so the combo boxes and toggles keep whatever they last showed. A setting changed from elsewhere, such as the window size zoomed from the bar, stays wrong in the panel until the user touches that control. I'll add a refresh step next to refreshMidiTable() that walks all numSettings entries. For each one it reads connection.getSetting(i) and pushes the value into the control returned by getSettingControl(i). A ComboBox gets setSelectedId(value + 1), because ids start at one. A Button gets a toggle state of value > 0. Both use dontSendNotification, so refreshing never echoes a change back to the connection.

I'm choosing to pull the values on open, rather than have every other place that changes a setting notify the panel. That keeps a single path that stays correct however the setting was changed. Controls that are neither a combo nor a button are simply skipped. I also need a declaration in the header. A test should change a setting through the connection, open the panel, and check that the matching control shows the new value. The window size changed through the zoom is the obvious case to use.